The date picker exposes a test-only shortcut, simulatePick, as part of its public interface. The shipped UI classes should not carry driver hooks that only tests use. Tests still need to set the picker's wheels to a given date and watch clamping to the limits and the ValueChanged event. Keep that ability on the test side, outside the production picker.

Today DatePicker::simulatePick refuses when the control is disabled, not interactive or hidden. Otherwise it clamps the date into the limits, stores it, and sends ValueChanged only when the value changes. The date view test calls it straight from the picker, so the production header carries a method whose own comment calls it a driver hook. A similar cleanup is under way elsewhere: ImagePickerController's simulate calls become choose and cancel. I am taking simulatePick off DatePicker and having the test go through a static helper in the test-support tree, DatePickerTestApi::pick, which takes the picker by reference.

The helper has to keep the same behaviour: the same enabled, interactive and hidden guards, clamping through the picker's limits, and ValueChanged only on a real change. Because clamped and the date field are probably private, the helper probably needs friend access or some equivalent; I still need to check that. The existing assertions pin the behaviour down. Picking 2051/03/01 shows 2050/12/31, picking 2001/03/01 falls back to today, and picking a date and then tapping 确定 hands back exactly that day and closes the popup. Other callers of simulatePick, if any remain, need the same switch.